The "Шкалы" window only refills from the working copy when a document is shown or after an Apply. When the record changes another way, for example by an undo or a drag, it goes on showing stale values. It should show the record whenever the record changes and nothing is typed in it, like the panel and the labels page.

Today the scales window refills from the working copy in two cases: when a document is shown and after an Apply. Otherwise it never refills, on the grounds that the user might be typing. Undo and redo, and a drag on the plate, all change the record, so the window can sit on values that are no longer true. The next Apply could then push those old values back without the user noticing. The panel fields and the labels page are moving to the same rule: refill whenever the record changes while nothing is typed here, and after an Apply. This window should follow it so all three behave alike. The header comments are also changing to talk about "the record" and "applies what was typed" rather than reading everything into the working copy.

The guard is whether the window holds edits, which is the same state that marks its Apply button. If it holds edits, a record change must leave the typed values alone. Otherwise it refills. A refused applyEdits still keeps everything typed. Tests should check three things: after an undo with nothing typed, the window shows the undone values. With an edit pending, an undo does not wipe it. After an Apply, the window refills.